The test files do not match the project's formatter output. Include order differs and long Build(...) designated-initializer calls are wrapped by hand. Make the affected test sources conform to the formatter's style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In UtilitiesTest, the standard library include <filesystem> comes before the gmock and gtest headers. OpenStand's Build call is wrapped by hand, with the Trees table entry split so its columns and rows sit on separate continuation lines. The formatter's settings produce something different. They put the gtest headers first, then a blank line, then <filesystem>. They break the Build call right after its opening parenthesis and fit the whole Trees table initializer on one line. The other test files (templates, untally, process-key, settings) show the same drift in their Build calls and EXPECT_THAT/ElementsAre lists, so they need the same treatment.

I'll take the formatter's output as it stands rather than rewrapping by hand. Hand layout is exactly what drifts. Nothing semantic changes: same file name, same num_units, same populations, same table columns and rows. The existing tests stay as they are and need no new assertions. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files unchanged.